Printing a calendar currently makes the caller lay out each month itself between starting a page and printing it. That order is easy to get wrong, and a month laid out in the wrong year prints wrong. Printing a page should take care of laying out its month, in the calendar's own year.

The print header describes the call order for a job. Today that order is Print_PrintSetup, then for each chosen month Print_PrintPageThrow from the second month on, then LayOutMonth for that month, then Print_PrintPage, and finally Print_PrintFinish. The layout step belongs to the caller. Any caller that skips it, or lays out the wrong month or year, prints stale or mismatched content. I want Print_PrintPage to lay out its own month using the calendar's year, so the caller's sequence only deals with pages.

The header comment has to state the new order, with LayOutMonth dropped from the caller's steps. The note about abandoning the job stays the same: every step returns false once the job has been abandoned, the log ends with the fatal error, the document is discarded, the user is told and the log is opened. The print implementation and its callers need matching changes, and I still need to check those. A test should confirm that each printed page shows its month in the calendar's year even when no separate layout call is made, and that an abandoned job still stops at once.